Several scan tests need a full scan run with only the learning engine enabled. Each one repeats the same steps by hand: set the three engine checkboxes, set the scan roots, start the job, wait for it to end. That copying lets the tests drift apart. The tests should share one way to run a learning-only scan of a folder.

In AJobCountsItsThreats the test unchecks 选择框EX1 and 选择框EX3 and checks 选择框EX2. It then sets ScanRoots to the scanned folder, calls startScanJob and asserts on waitForJobEnd. Other scan tests, probably the new result-handling ones, need the same sequence. Written out inline, a test that forgets one checkbox would quietly run with a different engine mix.

I'm putting that sequence into the scan-window test helpers as a single call that takes the root and returns whether the job ended. It sits next to ensureAScanJobRan, which already sets ScanRoots, starts a job and waits, so the new call follows that pattern. Here the test body becomes one assertion on the helper, and the checks on the row and the log lines stay as they are. The helper has to set all three checkboxes explicitly and not rely on what an earlier test left behind. The test should still pin that threat.exe is reported as kMalware100 and that at least three log lines appear.